The program's network settings, such as which CA to trust, should live in its own state directory, not in the user's shared ~/.curlrc. Other curl use in the same home is then unaffected, and the state-directory ownership tests must exercise that location.

In StateDirectoryOfAnotherUser, each command (download, check, print, sync) runs under setpriv as uid/gid 65534 against a home it does not own. Before each run, the test reads home/.curlrc, swaps service.ca_path() for the CA copy in ca, writes the file back and makes it 0644 so the unprivileged user can read it. Once the settings move to a network.conf inside state(home.path()), that edit no longer reaches anything the program reads. The CA swap would not take effect, and the test would stop checking what it means to check.

I keep the same steps and only retarget them: build the path from state(home.path()) plus "/network.conf", do the same find-and-replace, write it back and set 0644. The snapshot is still taken after this edit, so the comparison afterwards only sees changes the commands make. The test should still require that every command leaves the state directory untouched. The fixture that writes this file, and anything still writing .curlrc, probably needs a look.